Several auxiliary windows (profiles, extensions, downloads, page source, script console, activity, history) each carry their own copy of the code that installs their stylesheet on the display. Three of them also define their own wrapping dim "secondary" label, and the copies differ slightly. I want one shared way to do each, so the windows behave the same and stop drifting apart.

Right now each window constructor, or a per-file install function, keeps a static Glib::RefPtr<Gtk::CssProvider>. It creates the provider once, loads the window's CSS string, and adds it for the default display at application priority. The secondary labels are not consistent. The profiles copy uses WORD_CHAR wrap mode. The extension and downloads copies only call set_wrap and set_xalign(0), with no explicit wrap mode. I plan to add one helper in the view helpers that takes the CSS text and keys a static std::set on the const char* pointer, so each stylesheet is installed once. It returns early when there is no default display. In that case nothing is recorded, so a later call can still install the sheet. That differs from the old code, which created the provider even without a display and then never retried.

The shared secondaryLabel builds on dimLabel, which already sets xalign to 0. It then turns on wrapping with WORD_CHAR, so the extension and downloads windows pick up that wrap mode. The downloads copy took a const char*, and it should still convert to std::string without trouble. Keying on the pointer relies on each window passing the same constant every time. A test should call the helper twice with one string and expect one provider. It should also check that a call with no display does nothing and does not record the string.